The command-line tool only builds and runs on POSIX systems. Its main program reaches straight for POSIX calls to catch Ctrl-C, check whether standard output and standard error are terminals, ignore broken pipes, and exit at once on a second interrupt. It also hard-codes "/" when joining the output folder and a file name. We want the same tool to build and behave the same on Windows: arguments read as UTF-8, Ctrl-C working as Abort, then stop, and paths printed with the system's own separator. Behaviour on Linux must not change.

Today the main program of sweepwav-cli calls POSIX directly in several places. OnInterrupt is a signal handler taking an int, installed with sigaction in generate(). On the second Ctrl-C, unless HoldIfFileNamed(SIGINT) holds it, it calls RemoveTemporaryFiles and then _exit(kAborted). Run takes argv as plain bytes into a vector of strings. It calls isatty on STDOUT_FILENO to refuse "--file -" to a terminal, and on STDERR_FILENO to choose between the progress bar and plain lines. It ignores SIGPIPE with std::signal so that a closed pipe shows up as a failed write with a message. With --output-dir, sWavetableFolder is set to a single '/'. None of this compiles on Windows except the argv copy and the '/', and that '/' gives mixed separators there.

I don't want #ifdef blocks scattered through the session logic. I'd rather add a small process header under platform/ next to the existing standard_output and temporary_files, and have the CLI call it by intent. It needs a call that prepares the standard streams (probably binary mode for the WAV on stdout under Windows), one that returns the command-line arguments as UTF-8 (on Windows that probably means reading the wide command line instead of trusting argv), an IsTerminal query on a StandardStream enum, one that makes writes to closed pipes fail rather than kill the process, one that routes interrupts to a callback, and one that ends at once with a code. OnInterrupt then stops depending on the signal number and takes no arguments. Folding RemoveTemporaryFiles and _exit into one EndAtOnce keeps the cleanup-then-exit pairing in a single place, where each platform can do it correctly. On Windows the console control handler runs on its own thread, so the "exit now" path is best owned by the platform layer. HoldIfFileNamed(SIGINT) stays as it is; whether it means anything on Windows still needs a look in held_signals.

For the folder separator I'll use std::filesystem::path::preferred_separator, cast to char, so that "DIR + separator + file name" matches what AbsoluteNormalFolder now produces. That function is moving to preferred separators and UTF-8 round-tripping through u8string, so every message names the file the same way. The standard output writer is also gaining a Win32 handle path, which the CLI already reaches through FlushStandardOutput and the stdout OutputFile. PrepareStandardStreams has to run first in Run, before anything is parsed or printed.

Edge cases I'm watching. The interrupt counter stays a volatile sig_atomic_t, and with a threaded handler on Windows its increments are not strictly atomic. That's acceptable for a "pressed twice" check, but I'll keep the callback minimal. IsTerminal must give the same answers isatty gave on POSIX, or the chatter mode and the stdout refusal would change silently. FailWritesToClosedPipes should still be a no-op equivalent of ignoring SIGPIPE there.

For tests, the existing POSIX CLI tests are the guard. Interrupt-at-a-line still expects Abort on the first SIGINT and kAborted with the old file untouched on the second. The stdout-to-terminal refusal and the absolute, consistent paths on success and failure should behave as before. Those path tests should hold unchanged on Linux, since the preferred separator there is still '/'.